The drift correction no longer ramps a record that ends while the pile still moves. Such a record is now worked as measured and only flagged as possibly ending before rest. The Excel test's note for the driving table still describes a correction that moved ZV far, and it still sets a ZV share. It should match the new meaning, so the test does not pin down behaviour that no longer exists.

The test DrivingTableNotesLeaveTheDatesColumnItsWidth first measures the dates' column with no notes. It then adds the notes that run across the driving table: row 1 gets drift.share = 0.5 and mayEndBeforeRest, and row 0 gets an RMX of a cut scan. The test checks that the column keeps its width and that each note keeps its own row. The notice's header now says the correction only takes off an impact offset where the record's end shows rest, and that a record ending before rest is worked as measured. The kDriftNoticeShare threshold is gone. mayEndBeforeRest is now what carries the note, so setting share no longer describes a real case.

I drop the share assignment and keep mayEndBeforeRest. That way the test builds the notice the way the new code would. I also reword the leading comment to "a record that may end before rest". share itself stays in the struct, so this is only about what the test claims. The asserted behaviour stays the same: the width with notes equals the plain width, and every note keeps its own row. Whether DriftNoticeText still reads share when it writes the note probably needs a look.